On the playing screen, the "Mode" read-out in the bottom row is built like the numeric read-outs, so it carries a value label named "ModeLabel" that is never used and has to be hidden right after it is made. The mode is shown by a paint box drawn over the same black frame. The widget tree therefore holds a dead, hidden label that can confuse anyone who inspects or looks up widgets by name. I want the Mode box built as a captioned black frame with no value label at all. Its position and caption stay as they are now.

Today `ReadOut` does three jobs. It makes a black frame named after the value with "Box" appended, puts the caption at the top left, and adds a bold, right-aligned value label, then returns that label. Most callers, such as the one for `ScoreLabel`, want all three. The Mode slot in `BuildPlayingScreen` only wants the frame and caption, because `CurrentModePaintBox` sits inside the frame's area at (148, 418) and draws the mode. To get there, the current code calls `ReadOut` with the value name "ModeLabel" and then hides the returned label. That works, but a hidden `QLabel` stays behind as a child of the frame.

I plan to split the helper. A new `ReadOutBox` builds the frame and caption and returns the frame. It takes the frame's object name directly, not a value name to build one from. `ReadOut` stays as is from the outside: it calls `ReadOutBox` with `ValueName + "Box"` and then adds the value label, so every existing read-out keeps the same object names and layout. I prefer this to giving `ReadOut` a flag that skips the label, because a flag would leave it returning a null `QLabel*`, which is awkward for callers.

The Mode call then uses `ReadOutBox` with the name "ModeBox", which is not the name the frame gets now ("ModeLabel" gives "ModeLabelBox"). Anything that finds the frame by name or by type may need a look. A test should check that the frame named "ModeBox" exists with a child caption named "Label8" reading "Mode", that no widget named "ModeLabel" exists, and that the other read-outs still have their frame, caption and value label.